The occurrence list reads positions and numbers too loosely. A latitude marked south, a longitude marked east, minutes or seconds of 60 or more, stray signs, a decimal comma, an exponent or trailing text can still yield a position, which puts an occurrence in the wrong place. Very large or decimal-typed occurrence numbers may not show every digit. A row with no number cannot be named in the notice. The KML map should leave out rows that have no position it can place, and say which ones. This matters because a wrong point on the map is worse than none.

The occurrence reader turns DMS texts such as "N39º40'5.7274''" into a position, then shows Gauss-Militar x and y in the list. The existing test covers the good text, a text missing its seconds marks, a missing latitude, one without marks and a lowercase form. Nothing checks that a text which only looks like a coordinate is refused. A south latitude or minutes of 99 would probably still parse into numbers and land somewhere plausible in or near Portugal. So I need the rule stated and tested: the hemisphere letter must be N or W, in either case. Blanks are allowed around the parts. Degrees, minutes and seconds must carry no sign. Minutes and seconds must be below sixty, with a dot as the only decimal mark and nothing after the final seconds mark. Degrees above 90 are refused.

I prefer a strict whole-text match to a cleanup-then-convert approach. Any lenient number conversion accepts things like a leading "+", "1E1" or a comma depending on locale, and those are exactly the cases that would be silently wrong. The table of cases tests posicaoOcorrencia directly, and each row is named by its texts so a failure says which one. It covers the edges: 59.99 is accepted on both axes, and 60 is refused in the latitude's minutes and seconds and in the longitude's minutes. It also covers signs placed before the letter, after it and before the minutes, a missing letter on either axis, "E", "S", a comma, an exponent, "N91º", a trailing " x" and the missing closing seconds mark. In the table-driven list test I also add a south row and a minutes-99 row. They must appear with no x and y, and they must join "2, 3, 4" in the single notice about rows without a position.

Numbers are the second problem. IDOCORRENCIA can be as large as qint64's maximum. The column may also be a numeric type wider than any integer, or a decimal with zeros after the point, as the nature code could be. Going through a double would lose digits, and a plain text conversion of a numeric(8,2) would show "1200.00". I want a whole value shown with every digit and without its trailing decimal zeros. The test changes the columns in place to numeric(30,0) and numeric(8,2). It sets a 30-digit number and expects it back exactly, while every type still reads as "1200".

A row whose number is NULL must still be read, with an empty number. The notice of rows without a position then has nothing to call it by, so it should fall back to its place and council, in the form "Cardigos (Mação)". The test nulls the number after inserting it and checks how the notice ends.

The map is the third part. Until now mostraOcorrenciasKml was only checked to succeed, and a row with a bare "N41º" was silently not drawn. There is also a harder case: a typo like "W75º32'18''" still yields Gauss-Militar x and y for the list, but those have no meaningful WGS84 position. The list shows the row with x and y, and the test asserts that before mapping. The map, though, must leave such rows out and say so once: "Ocorrências sem posição que se possa pôr no mapa, deixadas de fora: 3, 4." After checking it, the test clears the recorded messages so the later checks on the written file are unaffected.

Other parts move alongside this, such as the query deadlines on the database side and the FreeTDS value quoting. This test file only needs the <limits> include for the largest qint64. The rest is covered by the expectations above.